The text layer keeps its own tween-entry record, identical field for field to the core's tween list entry. Every caller that hands core tweens to a text layer must convert them first. There should be one tween type shared by both, so no conversion step or duplicated definition is needed.

Right now CTextLayer declares a nested CTweenInfo with the same fields as velorin::CTweenInfo. These are param, entire, ease, diff, time, delay, randomdelay, yoyo and out. CMessageTextLayer::startTweens therefore copies each entry through toLayerTweens before passing the list on. The tag handlers do the same in settleWindow, runWindowTweens and tagRp. The backlog side also has to declare a separate serialization trait for the layer's entry type. The copy brings no benefit and it can drift: a field added to one record but not the other would be silently dropped. I considered keeping toLayerTweens as a thin helper. But once the types are the same, the simpler fix is to move the record into a text-level header, text/tween_info.h. CTextLayer can then alias CTweenInfo and CTweenList to it.

With that in place, the message layer's startTweens override just forwards the list. toLayerTweens and its declaration go away, and the callers pass the core lists directly. The header that defines the message layer switches its include to the new location. The TSerializedByExtension specialization for CTextLayer::CTweenInfo has to go, since it would now name the same type as the core's record. Its defaults (param 6, ease 31) should probably live in the moved record; that still needs a check. A test should confirm that a tween list reaches the layer unchanged through startTweens and clearText, and that saved tween entries still round-trip.